Every save of the notes file re-reads the side settings file from disk just to learn how many daily backup copies to keep. The running program already holds those settings, so saving should use that copy, and the file should be read and changed in one place only. The calendar command path should also stop depending on the whole tray core.

Today CDataSafety::BeforeSave loads CSideSettings from the folder of the data path on every call that is not refused before it reaches the backups. It needs only backupKeep, and it rebuilds its CBackupKeeper when that number changes. The value can change in the options while the program runs, which is why it is reloaded each time. But CTrayCore now owns the side settings through m_side, exposed as Side(). So I am passing backupKeep into BeforeSave as a parameter. WriteDataFile in CTrayCore supplies Side().backupKeep. CCalendarWords::RunOnDataFile has no running copy, so it loads the settings itself from the data folder.

The CCalendarCommands GUI class should take the narrow ILaunchHost instead of CTrayCore. That host needs a calendar-word entry point, and I'm adding RunCalendarWord on CTrayCore, which forwards to CCalendarWords::Run with *this. A test should check that changing backupKeep through ChangeSide between two saves rebuilds the keeper with the new count, without any file read.